When a window's exposure brings the full-detail frame in while the camera is at rest, the next motion draws its first frame at full detail. Nothing has judged that level yet, so a slow model stutters as motion begins. A full frame taken in at rest should decide the first motion frame's detail: a slow frame should make it coarse, and a fast one should keep full detail.

Today HBaseView::Update judges frame times only while moving, and only when a new frame has arrived. At rest with a new frame or none, it calls EndMotion and clears m_levelJustChanged, and the frame it takes in is dropped. When the first Orbit arrives, no new motion frame has been painted yet. It falls through to the "nothing to judge" branch, so the level stays 0 and a costly full-detail frame gets drawn. I will keep the walk+draw+read time of that rest frame in a new member, m_restFrameSeconds. On the first moving Update that has no new frame, I pass it to Watch, then set m_levelJustChanged and clear the stored time.

A frame painted at rest may be the coarse motion frame and not a full one. So I also record m_requestedLevel, the level the last Update asked for, and keep the time only when that level was 0. Any real motion frame clears the stored value. The test pins three things down. A slow exposure at rest makes the first orbit go to kMaxLevel. A coarse frame taken in at rest does not count. A fast full frame at rest leaves the next motion at level 0.